The game has no screen to open for the party's inventory. The inventory button on the area map and the game mode for it exist, but entering the mode builds no page, so the player cannot see or rearrange their kit. There is also no way to open a chosen inventory, such as a creature's backpack or a chest on the map, beside the member. Both should open the inventory screen, the second with that container shown as the other side. If the chosen thing is no longer valid, the game should fall back to play and not crash.

The mode-page registration in RegisterModePages sets up factories for the title menu, quest log, editor and so on. Nothing is registered for kModeInventory or kModeChosenInventory, so switching into either mode has no page to build. The fix is two more SetFactory calls that construct a PlayerInvPanel from the graphic manager. For the plain inventory the panel gets no other container, so it takes a nullptr. The panel probably uses the ground around the player for that side, since the new test reads a ground list from its display.

The chosen-inventory case takes more care. The mode record carries the chosen entity as an object argument at index 1, and by the time the page is built that entity may already be gone. I add a small helper, ChosenContainer, in the anonymous namespace. It checks g_entityMgr exists and that IsInUsedSlot holds for the pointer before touching it. A kTypeContainerMap entity is itself a ContainerEntity, so it is returned directly. A kTypeSoldier is resolved through Creature::Of, and its backpack is taken from the creature's inventory. Anything else, or a soldier with no creature, gives null. I could have pushed this lookup into PlayerInvPanel, but the factory is where the mode record is read. Keeping the panel's constructor down to a container pointer also lets the plain mode reuse it with null.

When the helper gives null, the factory returns nullptr rather than a panel with no other side. A panel with nothing beside it would quietly pretend to be the ordinary inventory. The comment on that branch says the frame driver leads back to the game when a factory gives nothing, and I should confirm that path really does so. The same matters for the soldier branch. Creature::Of is allowed to give null and is checked, but I assume GetData and GetInventory always hold a backpack, which still needs a look.

The includes gain creature, creature data, creature inventory, container entity and the player inventory panel, and I sort the screen headers while I'm there. A test should drive the real main loop on the demo map. It puts the player by the crate, whose script drops items, clicks the inventory button and checks the mode is kModeInventory with a PlayerInvPanel page. It then drags kit between backpack, slots and ground, covering the quantity box and refusals. Finally it checks that ground items go back to the map however the screen is closed. A chosen-inventory case should also cover a stale or non-container entity leading back to play.